Keys whose strings are detuned against each other do not follow their measured decay block. The slow aftersound of a detuned unison dies faster than the slow rate the block asks for, and the gap grows with partial number, because higher partials are detuned by more hertz. Only in-tune unisons come out right. I want a drained, detuned group to be designed so that its aftersound, as a listener hears the summed output after an ordinary strike, decays at the measured slow rate for each tracked partial. That has to hold without giving up the detuning that makes a unison sound like one.

The unison model today gives each partial two stages. Motion across the loads decays at the slow rate. Motion along the unit load direction u is drained through the bridge and decays at the prompt rate. The key's signal is the sum of the strings' bridge outputs. That picture is exact only when the strings are tuned alike. Once each string rings at its own frequency, motion across the loads keeps turning into motion along them and back. The slow motion then picks up some of the drain, and a detuned key's aftersound decays faster than the slow rate we were given.

For partial k the complex amplitudes follow da/dt = (j diag(d) − s − (f − s) u uᵀ) a. Here d is each string's detuning in rad/s, s and f are the slow and drained rates in nepers, and u is the normalised loads. Each motion decays at s plus the excess −Re λ of an eigenvalue of j diag(d) − (f − s) u uᵀ. With at most three strings the characteristic polynomial has degree three at most. So I can expand it with a root-product helper and solve it with a fixed number of Durand–Kerner steps, with no general eigen solver. Each mode's null vector gives how loudly an equal strike and the summed output hear it.

I considered and rejected two other fixes. One is to lower every slow rate by the same ratio. The other is to take the smallest excess among the slow motions. With three strings there are two slow motions, and the header comment I'm writing says the strike and summed output favour one of them by 10 to 20 dB. The one that decides the aftersound is the loudest slow motion, not the slowest. A further catch is that the drain f − s depends on s itself. Solving s + excess(f − s) = wanted therefore needs a few fixed-point steps; I'm budgeting 30. Tuning the strings alike would remove the problem but also remove the chorus, so that is not an option.

Several edge cases need care. One string, strings tuned alike, and zero drain all mix nothing, so the excess must be exactly zero and the rates must come back unchanged. A partial whose prompt rate equals its slow rate has no faster stage, so its slow rate must not move. If the detuning mixes the stages completely, the excess saturates at half the drain and the compensation could push s toward zero or below. So I floor it at a quarter of the wanted rate. Each partial's detuning in rad/s has to use the stretched partial frequency, k·f0·sqrt((1 + B k²)/(1 + B)), times 2^(cents/1200) − 1. Non-finite or negative drains are clamped to zero.

The unit tests should pin the numerics from several sides. The modes' heard amplitudes, each turned and decayed at its own rate, must rebuild what a plain RK4 integration of the modal equation gives for the summed output. I'll check that at several times, for two and three strings, at mild and wide detunings. For two equal loads at ±d/2 there is a closed form: the excess is D/2 − sqrt(D² − d²)/2 below D and D/2 above it. For three strings the test must confirm that the chosen slow mode really dominates, by more than three times in amplitude. For the design function, feeding the designed s back through the excess must land on the wanted rate within 1e-4 dB/s. The test must also check that partial 3 with no fast stage is left alone, that one string returns the input, and that a 60-cent spread hits the quarter floor.

Beyond this file, the core unison header and source need these functions and the explanatory comment. The group builder needs to apply the compensated rates when it is given a decay block. An engine-level test that strikes real keys and fits the late slopes of the tracked partials would check the end result. This test file will probably need the complex, vector and algorithm headers for std::sort.